The gunnery only fires on an unconfirmed object after a fixed number of frames, and it guesses the velocity spread from a frame-count formula. It should fire once the object's tracked velocity bounds are tight enough, and use those bounds for the spread. That way shots are neither wasted nor held back.

Right now a target is firable when its velocity is known or the object has been seen in at least firableFramesSeen (5) frames. Its velocitySpread is zero when known. Otherwise it is (beamSlack + framesSeen - 2) / max(1, framesSeen - 1), with beamSlack set to 7. That is a ceiling of 7 / (n - 1), a rule of thumb about beam units. It ignores what the tracker actually knows. The object already carries vxMin, vxMax, vyMin and vyMax around vx and vy. Some objects get pinned down in a few frames and wait needlessly. Others stay loose past five frames and still get shot at.

I'll take the spread as the largest one-sided gap between each velocity component and its bound. I clamp it at zero in case a bound is inconsistent. Firing then needs a known velocity, or at least two frames seen plus a spread no larger than maxVelocitySpread (2). Both old constants go away, so I should check nothing else refers to them. Tests should cover several cases:
- the spread equals the widest gap, including one gap on the y axis;
- an object is firable at exactly spread 2 but not at 3;
- a single-frame object is never firable, however tight its bounds look;
- velocityKnown still forces the target firable.